In the Page Images window, the "Save pictures into" folder dialog opens without a remembered starting place, so people have to browse to the same folder every time. The progress bar gives no summary once a save finishes, and a finished save's progress stays up after moving to another page. The folder picker should offer the last folder used, the bar should say how the save went, and a new page should start clean.

Today PageImagesDialogs::standard() takes no arguments, and its chooseFolder calls QFileDialog::getExistingDirectory with only a caption, so the dialog has no starting folder and nothing gets stored. I'll give standard() an optional SettingsStore* that defaults to nullptr, which keeps current callers compiling. The lambda captures it, opens at pictureFolderToOffer(settings) and passes the choice to rememberPictureFolder. Those helpers probably cope with a null store and a cancelled, empty choice, but I still need to check that. Whoever builds the window has to pass the store in.

For the bar, I'll add a private updateProgressText and connect it to PageImagesSaving::changed, next to updateSaveButtons. While a job runs the format reads "%v of %m done". Afterwards it shows m_saving->outcome(). handlePageChanged hides the bar unless a save is still running. The tests should check "1 saved, 0 failed", "0 saved, 1 failed" and, after a retry, "2 saved, 1 failed", plus that the bar is hidden after navigating. I'll also widen "Found by" and the save-state column.